A manual voucher can carry only its ordinary lines today. There is no way to attach the electronic detail rows that normally come from a line's configured SQL command, such as invoices and checks, to a line that a user posts by hand from a voucher file or through the C API. We want a caller to supply those rows directly with each line. They should go through the same checks, lookups, writers, validation switch and error texts as rows that come from a command. Otherwise manual vouchers lack the fiscal detail and are handled differently from generated ones.

Right now the only way into this file is Ejecutar_Consulta. It clears contexto.Error, resets Detalle.Ejecutado, refreshes Moneda_Local from FIN_MONEDA_LOCAL and builds an Ejecucion. It then calls recorre, all inside a try that turns any std::exception into "Ejecutar_Consulta() - " plus the Tipo, a CRLF and the message. recorre returns early when Comando is empty. Otherwise it executes the command into e.rs, clears Texto_SQL and picks the Clase for the Tipo. An empty result goes to sin_resultados. Any other result goes through Valida_Campos_SQL and the row loop. Column recognition, per-row checks and the writer all live inside recorre, behind the Execute call. The only way to reach them is to have a command produce the recordset.

Manual voucher lines need that same row handling, but the rows come from the caller rather than from a query. I don't want a second copy of the validation and write loop, because the promise is "exactly as Ejecutar_Consulta takes a command's rows, with the same results and texts". So I'm splitting recorre. The part after Execute becomes escribe_filas. It validates the fields against e.rs, writes every row, and sets Ejecutado only when all rows were read. recorre keeps the empty-command shortcut, the Execute, the Texto_SQL clear and the Eof branch, and then delegates to escribe_filas. Ejecutar_Consulta's behaviour should stay the same.

The outer frame also has to be shared: clearing the error, refreshing the currency, building the Ejecucion and the catch that formats the failure text. I could copy it into the new entry point, but then the "Ejecutar_Consulta() - " prefix and the currency refresh could drift apart. Instead, ejecuta becomes a template that takes the step as a callable, and both public functions pass a lambda. Ejecutar_Consulta still resets Detalle.Ejecutado before the frame runs and passes recorre with a reference to it. The new Escribir_Filas passes an empty Comando, so the diagnostic block shows no command. Its step moves the caller's db::Recordset into e.rs and calls escribe_filas with clase_de(Tipo). Its Ejecutado goes into a local flag that nobody reads, since there is no Detalle to report to. The recordset is taken by value and moved, which needs <utility>.

There are edge cases. Escribir_Filas skips the Eof check that recorre makes, so it never calls sin_resultados and never writes the initial values for an empty result. The header promises "a result without rows writes nothing", so I need to confirm that escribe_filas handles an empty recordset that way. Column names have to match what Valida_Campos_SQL recognises. Otherwise the failure comes back through the usual false return and contexto.Error. Any std::exception from the recordset or a writer ends up in the shared catch, which keeps the "never throws" promise.

Other parts need to change as well. The header declares Escribir_Filas and includes the connection header for db::Recordset. The voucher file reader accepts an "electronic" array per line. The C API groups ln_electronic_row entries by line and refuses a line index that is zero or past the last line. post_voucher refuses electronic rows for more lines than the voucher has. add_lines inserts each line's rows after Add_Poliza_Detalle through Insertar_Detalle_Manual, which probably builds a recordset and calls this function. A failure is labelled with the line and row position.

Tests should pin down several things. A command-driven Ejecutar_Consulta gives the same results and Ejecutado as before, including an empty command and an empty result. Escribir_Filas with valid rows writes them the same way a command would. Unrecognised columns fail with the same text as the command path. An empty recordset writes nothing and returns true. A thrown error gives "Ejecutar_Consulta() - " plus Tipo, with no exception escaping. Moneda_Local is refreshed on both paths.